The whole-show tests only count how many pictures look like each scene, so they would still pass if scenes played out of order or were skipped. They should check that every scene, and then the logo, appears in its proper order, both on POSIX and under Wine.

Right now the POSIX Run test tallies pictures between the intro and the closing logo by what sceneShown guesses: the greeting's '$' letters under "tarvonik", the ball's dotted field, the helix's medium shades. It then demands more than 10 greetings, 10 balls and 30 helix pictures. The Wine test does the same with looser thresholds. Counts say nothing about order, and sceneShown's rules overlap with what sceneCuts already works out from the ball's field and helixCore. I'll lean on sceneCuts instead. It should return five cuts. The first must land more than ten pictures past kIntroWrites, which keeps the greeting on screen for a while. The last must equal closing, so the logo's frames end the show.

With nothing left using sceneShown, I'll drop it and ShownScene. Only the dotted-field check survives, as showsTheBall. sceneCuts' first case and the schedule tests use it. The Wine pictures carry an extra row, so I'll cut each one to 24×80 before calling sceneCuts.